In the graphic view, the timber joints mode does nothing. Its command (32973) is still disabled, and clicks, drags and right-clicks in that mode are ignored. Users need to add, edit and remove timber joints between members by mouse. Whatever the mode changes should become one undo step whenever the user leaves it for another mode, including plain selection.

The mouse dispatchers in this file (OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown) each switch on the edit mode. The modeTimberJoints case there is an empty break, so in mode 10 every mouse event falls through unhandled. I am adding the per-event handlers in their own source file. Here, each dispatcher only has to forward to OnLButtonDownTimberJoints, OnLButtonUpTimberJoints, OnMouseMoveTimberJoints and OnRButtonDownTimberJoints, the same way the neighbouring modes do. Dispatching keeps the structure uniform and leaves the joint logic out of this file.

The other part is leaving the mode. The joint edits are gathered and recorded as a single undo step when the mode ends. So every way out has to call LeaveTimberJoints first. EnterEditMode covers the generic mode commands. OnModeDesign and OnModeRenameMember get the same guard in their files. OnModeSelect here does not go through EnterEditMode, so it needs its own check of m_nEditMode == modeTimberJoints before it resets zoom and design options. Otherwise a user who changes a joint and then chooses Select would lose the pending undo step. A test should change a joint, switch to Select and confirm that one undo restores the joint. It should also switch without any change and confirm that no empty step is recorded. Any other mode command that bypasses EnterEditMode probably needs the same check, and I still have to look.